The project include blocks are out of order. Headers from catalogue, platform, shop and ui are interleaved, and ui/dialogs.h sits in the middle of the shop group. The project headers in each include block should be sorted alphabetically by path so they are easy to scan, add to and review.

In the employee list form source, the project includes after the form's own header list catalogue first, then shop with ui/dialogs.h wedged between shop/employee_rules.h and shop/number_text.h, and finally the platform headers. The label paper boxes source has the same problem on a smaller scale, with platform/form_controls.h after the shop headers. No grouping rule explains either order, so each new include lands wherever the author happens to put it. I want a plain alphabetical order by full path: catalogue, platform, shop, ui. The file's own header stays first and the Qt system headers stay in their separate block.

This only reorders lines. No header is added or dropped, so behaviour does not change. The one risk is a header that silently depended on something included before it. Building every touched file is the check here, and I will also look for other sources with the same mixed ordering.